The achievement screen tests set and check game states with bare numbers such as 250, 260 and 110. Someone reading "enter(260)" or "EXPECT_EQ(s_gameState, 110)" has to look up elsewhere which screen each number means, and a mistyped number would still compile and test the wrong screen. The other test suites are being moved to the game's named state constants. These tests should use the same names for the achievement menu, the achievement list and the pub, so they read clearly and stay consistent with the rest of the suite. Behaviour must not change.

Right now the achievement screen tests enter and assert states by raw integer. The category menu is 250, the per-category list is 260, and backing out of the menu lands on 110, the pub. The checks are correct, but a reader has to know the state table by heart to follow the flow: select a category, open its list, return, go back to the pub. The same thing is being fixed in the stylus, game-loop, menu-list, message and interface tests, where 50, 70, 520 and similar values become names like k_stateMainMenu, k_stateOptions and k_stateAim. This file should not be left as the odd one out.

The cause is simply that the tests were written against numbers and not against the symbols the game code already uses for its state machine. The stylus table maps 250 to k_stateAchievementMenu. From how the tests move between screens, 260 is probably k_stateAchievementList and 110 is probably k_statePub. I still need to confirm both in the header that defines the state constants before I swap them in, so the values stay identical.

I could add local aliases in the test fixture, or a small helper that names the states. Both would create a second source of truth that can drift from the game. Using the game's own constants directly means a renumbering in the engine is picked up automatically. The tests keep asserting against exactly what the code compares with, which also matches what the sibling test files are doing.

Only state numbers are replaced. Other literals that look like states must stay as they are. Pointer coordinates such as pointerY = 250, tap positions, text ids such as 340u and 349u, list titles such as 328, and the category and percentage values are not states. In particular, the pen test sets pointerY to 250, and a blind search-and-replace of 250 would wrongly turn that coordinate into a state name. So I go through each occurrence by hand and change only arguments to enter() and comparisons against s_gameState.

Nothing else needs to change in this file. The fixture's enter() already takes an int32_t state, and the constants are presumably integral values of the same type, so the calls and EXPECT_EQ comparisons compile unchanged. I should check that the header declaring the k_state names is already reachable from this test's includes. The other test files use the names without new includes, which suggests it is, but I'll verify.

The tests should still pin down the same behaviour. Entering the achievement menu leaves the selection at -1 and computes the category percentages. Moving down keeps the state on the menu. Tapping a row opens the list for category 1. Back from the menu returns to the pub. The right soft key in the list returns to the menu. A complete category shows its badge. Each expectation should pass before and after the edit with the same values, since the rewrite is purely a matter of naming.